The voice message upload sometimes fails with "Timeout during Voice message upload" even though the module's reply is already waiting in the queue. The window was simply held up before it could read it. A reply that has arrived should always be accepted, and the upload should time out only when nothing has come.

Today TForm15::Timer2Timer reads the USB reply into f.ReplyImage and takes readMs. Then it checks UploadTicks.Beyond(kTimeoutTicks) before it looks at whether anything was read. If the timer tick was late, the tick count can pass the limit while a real answer sits in ReplyImage. That answer is thrown away and the upload is marked Failed. The fix is to move the time-out check inside the f.ReplyImage.empty() branch, ahead of the kOverflowPushTick handling, so a non-empty reply always goes on to normal processing. I'd rather do that than raise kTimeoutTicks, which would only make the race less likely.

TForm8 has the same handler and needs the same reorder. There it also reads after ProcessMessages and returns early if the form was closed in the meantime. In TForm15 the read already comes before the check, so only the check moves. A test should hold the window past kTimeoutTicks with a reply queued and expect the upload to go on. With an empty queue past the limit, it should still fail with the same message.